Writing a large document over IPC currently builds a whole request message first. That means the full UTF-16 copy of the text is held in memory before any byte is sent. I want large writes to convert the text while it is being sent, so the extra full copy goes away. What goes over the pipe must stay byte for byte and write for write the same as now, for both sync and async writes.

Today the IPC client's request path only takes a MessageRef. SendRequest reads the ID from the message, rewinds its TStreamStorage and writes kChunkSize slices straight out of data.Bytes(). The write calls therefore have to build the entire message, including DATA turned into UTF-16, before Exchange can run. For a big import document that is a second, larger copy of the text. I'll let the client accept a request as an ID plus a TRunSource that hands out chunks through Next(kChunkSize). I'll keep the MessageRef overloads of Transfer and Exchange and have them wrap the storage in a run source. Connect, Transfer and Disconnect go into one shared Converse helper that takes the transfer as a callback, so the timeout and answer handling isn't duplicated between the two Exchange forms. The write calls then build a run of head bytes, the text converted piece by piece, and a SYNC tail.

In the send loop, an empty chunk should stop it early rather than loop forever. The size written up front comes from run.Size(), so the producer has to report a size that matches what it yields. The test should compare every pipe write of a document spanning several chunks with what the whole message would produce: the 8-byte ID length, the 8-byte size, the 65536-byte chunks and the end marker. It should include non-ASCII characters and cover both sync and async.